The focus panel reaches into the exposure page just to refresh its picture and to save an image on a right click. It calls static members of TExposurePage for both. Showing and saving an image should not belong to one page, so each display can do it without depending on the exposure page.

TExposurePage has two static helpers. Put redraws an image into a TPictureView when that view's source is the image, then clears the overlay. SaveImage asks for a file name and writes either a FITS file, through WriteFitsImage and FrameHeader, or the view's bitmap. On failure it logs and shows an error. TFocusPanel calls both of them, and it also calls form_.ExposurePage()->DrawRoi(). So the panel includes exposure_page.h even though these helpers use nothing of the page's state.

I'll move both into a shared header, image_view_helpers.h, as free functions, PutImage and SaveImage, and take them out of the class header. Callers in the exposure page and the focus panel switch to them. The fits_writer include goes with SaveImage. The panel then calls form_.DrawRoi() instead, which TPageContext probably needs to gain. Any other user of TExposurePage::Put or SaveImage still needs a look. Tests should pin down that nothing changes in behaviour. A null image, or a view showing another source, is left untouched. A FITS name with no camera reports "no camera image to save", and a failed bitmap save is logged and shown.